The soundboard can only play sounds to speakers and a monitor device, so the sounds cannot reach a voice chat. Users want a virtual microphone that can be switched on or off. It should be able to mix in a chosen real microphone or carry the board's sounds alone, and it can optionally become the system's default microphone. All of these choices should be remembered between runs.

Today the settings keys cover the monitor volume and device, loudness levelling and hotkeys, but nothing for a virtual microphone. The settings page needs somewhere to keep its state, so I'll add keys under a new "虚拟麦克风" section. They hold on/off under "值", whether a real microphone is mixed in (defaulting to "1", so voice is mixed unless turned off), the chosen microphone's server id, its display name, and whether it becomes the default microphone. I follow the pattern the monitor device already uses, where the name is saved beside the id. Server ids can change between sessions, so the name lets a saved microphone be found again. An empty id means the system's default microphone.

The page and the wish it passes on will need wiring elsewhere. Tests should check that saved values are read back into the controls. Each choice should be written immediately. A saved microphone that has gone should be listed as awaited while the default one is used instead, and an unchanged wish should not be sent again.